Several construction types have no coverage in the GeometryObjects suite. These are the intersection of two straight objects, the unit points that sit on the opposite axis, axes built from a centre plus a unit distance or from a unit circle, and a point plotted from measured polar values in a coordinate system. Their positions, their existence rules and the way dragging is constrained can break without any test failing. The suite should pin down where each object lands and when it ceases to exist, so that later refactoring of the recompute code stays safe.

The fixture already gives me what I need: Build, PointAt, Value, SetValue, OneReal, Pos, Form and Axis, plus direct use of ConstructObject and RecomputeObject. The existing tests stop at transfer of unit distances through the codec. Several construction types used by real sketches are never recomputed under test. These are the straight–straight intersection, the rectangular and square unit points, the point on an axis, the axes of type 63 and 64, and the polar plotted point of type 74. Several of these are referred to only by number, and what those numbers mean is unclear from this file. So the tests have to state the expected geometry plainly.

For the intersection I want one case that exists and one that does not. Two diagonal segments of a 100×100 square cross at (50, 50), which EXPECT_DOUBLE_EQ can check exactly. For the failing case I pair the first segment with a ray from (200, 0) toward (300, 0). The line y = x meets y = 0 at the origin, behind the ray's start, so the construction should report exists == 0. That checks that the ray's extent is honoured, not only the infinite line.

The unit-point test covers more. A vertical unit point of 25 from the origin, followed by a rectangular one of 60, should land at (60, 0) on the horizontal axis. Then I drag it with SetPointPosition to (-5, 10). It has to stay on the axis with y still 0, and x should not go through zero or negative. The expected value of 0.1 is the small positive floor I think the drag applies, and I need to check that against the drag code before relying on it. For axis 63 I use a 30–40 segment, so the unit distance is exactly 50. With the vertical flags, the form should run from y = -100 to y = 100. A square unit point on that axis should then sit at (50, 0) on the other axis, and a point-on-axis of 20 should have x = 20.

For axis 64 I use a circle centred at (10, 10) through (10, 30), radius 20, with the horizontal flag. I expect unitDistance 20, origin x 10, and a first endpoint x of -90. That suggests the drawn extent is a fixed 100 either side of the origin and not a multiple of the unit, which I should confirm in the axis form code. The comment mentions a radius-0 circle, but I do not assert that case here. Next comes an axis built from a measured value. A value of 0 must leave it non-existent, because the unit has to be defined, finite and positive. After SetValue to 2 and a recompute it should exist, with unitDistance equal to DistanceFromSketchUnits(2). Comparing against that function, not a literal, keeps the test independent of the current unit scaling.

The polar test needs a coordinate system object, which no helper builds. So I construct one from an ObjectTemplate of class kClassCoordinateSystem through ConstructObjectEx. Then I write a frame of {100, 200, 20, 10} straight into its class data with memcpy, which needs the cstring header available in the test. With r = 2 and angle 0 the point should be at (140, 200): the origin plus r times the x scale of 20 along the x direction. Setting the angle to NAN and calling RecomputeSketch should make the point stop existing. That also checks that dependents update through a full recompute, not only a single-object one.

No production change is intended. If any expectation fails, I should read it as a real discrepancy in the construction code, not adjust the numbers to fit. The values chosen (3-4-5 lengths, axis-aligned frames, zero angles) keep every expected coordinate except 0.1 exact in floating point, so EXPECT_DOUBLE_EQ is appropriate throughout.